The undo-history test helpers, along with the neighbouring shared-folder tests, have lines that don't match the project's formatter output. Several statements run past the line-length limit, and some continuations are aligned by hand. This makes the files noisy to read and review, and a format check probably flags them. The files should match the formatter's output exactly, with no change to what any test does.

The test helper `THistory` has several statements longer than the column limit. These are the one-line body of `Reached`, the `renamed` lambda's parameter list, and the `names` table in `FieldName`. The journal header string `body` is also split with hand-aligned continuations that the formatter would lay out differently. None of this is a bug in behaviour. `Reached` still returns `name` when it starts with '/' and otherwise joins it onto `music`. The journal text, the rename line built from `st_dev` and `st_ino`, and the field names all stay byte-for-byte the same. The problem is only that the file drifts from the formatter's output, so running the formatter produces churn unrelated to whatever change someone is actually making.

I'll let the formatter decide the layout instead of wrapping lines by hand, so a later format run leaves the file unchanged. That means wrapping only what the tool wraps and leaving alone lines it accepts, even long-looking ones. The other shared-folder test files need the same pass. One of them even needs a brace list re-indented by one column to match the tool. The only risk is a string literal being split or rejoined differently, which would change the text. Adjacent literals concatenate the same way whatever the wrapping, so the existing tests should pass unchanged. No new test is needed, and a clean format check is what confirms the work.